The game has no way to silence itself. A player who wants quiet, for example at work or late at night, has to turn down the whole system volume or put up with the intro, the menu music and the bells. The game should offer a mute toggle that silences everything for the session. When sound comes back, each piece of music should continue from where it stopped. The schedule should not have moved on meanwhile, for instance by starting the menu music over a paused intro.

Right now update_music always runs the schedule. It starts the intro on the main menu while intro_pending is set, brings in the menu music once the intro ends, rings or stops the bells, and finally pauses or resumes all three players according to window_active. music_due_at reports due_now only before the players exist or while the intro is pending. Otherwise it works out the next event from the intro and menu end times and the bell timer. Nothing in this path knows about a muted state, so I am adding a muted flag to MusicSchedule and a toggle_mute() that flips it. The key binding and the debug dump of the flag live elsewhere.

Pausing the players is not enough, because the schedule would keep advancing. The paused intro never reports that it has ended, yet the menu timing or the bells could still fire. So while muted I pause whatever is playing and return before any scheduling runs. The players array needs to move above that early return. Player creation still has to run first, so a mute on the very first frame does not leave the players missing. music_due_at must return never_due while muted, otherwise a pending intro would keep waking frames for nothing. It should still return due_now before the players exist. On unmute, the existing resume_if_paused path continues each player from its paused position, and only when the window is active.

A test should check several things: muting mid-intro on the main menu starts no menu music, the due time is never_due while muted, and unmuting resumes the intro instead of restarting it. Whether effect sounds respect the flag still needs a look in the effects code.